The RTF writer starts a new run with a fresh formatting block whenever the stored size changes, even from the default size to an explicit size of 10. Both produce identical RTF, so the output gets redundant blocks. Text that looks the same should be written as one run.

In WriteSegment, unless the character is an object or insert point, which always stands alone, the writer extends a run while attrs[end].sameRun(attr) holds. sameRun probably compares the stored size, so a default size of 0 and an explicit 10 count as different. Yet the plain block already writes \fs20, so both come out as the same 10-point text. The result is a spurious \plain… block in the middle of "abcd".

I don't want to change sameRun itself, because other callers probably rely on the stored value to tell "default" from "explicitly 10". Instead I'll add a local helper in the writer, sameWrittenRun. It compares font, the resolved pointSize(), color, style and flags, so runs break only when the written output would differ. Insert points and objects keep standing alone. The test should append "cd" with size 10 after default "ab" and expect a single run: the leading plain block followed by "abcd".